Some hostile workbooks still get past the reader's limits and use up memory or time instead of being refused. Examples: an .xls whose directory chain loops behind a huge allocation table, shared strings that are all empty or nested thousands of levels deep, and workbooks that list endless sheets, relationships or cell formats in either format. A bomb spread over several sheets also needs covering. Each of these should be rejected quickly with a clear error, like the other damaged files. The hostile-file tests should cover each case, and UTF-16 sheet parts should be checked as well as UTF-8 ones.

The compound-file chain reader stops a loop by counting steps against the size of the allocation table. That bound only works while the table is small. If every listed table sector points back at the same sector, a 4 MB file can present about a million table entries. A directory chain that loops on its first sector then appends a 512-byte sector on each of those steps before the loop is noticed. A chain visits each sector at most once, so it cannot be longer than its source has sectors. I will cap the steps at the smaller of the table size and the source size divided by the sector unit, and compute the source once, before the loop. The test builds such a file directly: the directory and the table share sector 0, the table-sector list runs through sectors 1 to 63, and the expected error is "damaged directory".

The shared-string budget counts characters only, so empty items cost nothing. A part made of nothing but <si/> can push far more texts than the workbook may hold cells. add_text should also refuse once the number of texts reaches max_stored_cells. The test writes one block of 100,000 empty items more than that budget needs and expects "too much text".

Deep nesting is the harder case. QXmlStreamReader keeps every open element, so millions of start tags fill memory. I will give parts a reader that counts depth on each readNext and raises an error past 256. The base skipCurrentElement and readElementText would read tokens without the depth check, so the new reader has to hide them with versions built on its own readNext. read_string_item then takes this reader, and its call to the text reader no longer passes IncludeChildElements. The test feeds five million <r> tags inside one <si> and expects "nested too deep".

Sheets, relationships and styles are kept one by one. I will add a single list limit, max_list_entries, set to 1 << 16, and refuse any part that lists more. In .xls only the XF formats and the worksheets can grow with the stream, because custom formats are keyed by a 16-bit id. read_globals should check those two after every record and fail with "too many sheets or formats". A single limit keeps both formats consistent, where separate ad hoc checks would drift apart.

The tests need two helpers. The first builds a minimal valid compound file around one Workbook stream, laid out as stream, then directory, then table, with the table sized to cover itself. The stream must be at least 4096 bytes so that it lives in regular sectors, not the mini stream. The many-formats stream is a BOF record followed by one more zero-length XF record than the limit allows, then EOF, which is comfortably more than 4096 bytes. The second helper turns a UTF-8 document into UTF-16 with a byte order mark. The existing UTF-16 markup row already does this inline, so I will lift that code into the helper. Listing rows reuse a small generator that writes one entry past 1 << 16, plus a way to swap a single part of the default package. Six 180 MB sheet bombs, each below the per-part refusal on its own, should together hit "workbook too large".

sheet_markup matters because UTF-8 parts go through a byte scanner and UTF-16 parts go through the XML reader. Running every UTF-8 case in both encodings pins down that the new reader still parses ordinary cells the same way. The rows should pin down each exact error substring, so that each case is refused for the right reason and not through some unrelated failure.